When a screenshot is saved under a name made from the time, a second one taken in the same second, or a file or link that already has that name, can be overwritten. Each new picture should get its own free name, with "_2", "_3" and so on before the extension. Existing files and links must never be touched.

The header already declares the replacement-file helpers. w32ReplaceWithFile and w32DiscardReplacementFile let a writer swap a finished temporary file into place. Nothing first claims a unique name, though. Probably the picture writer just builds a time-based path and replaces whatever is at it. Checking whether the name exists and then writing is racy against another process, so I want each candidate created with open using O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST answer means I try the next number. Any other errno means I give up and return an empty string. After kMostNames attempts I stop with EEXIST. The number goes before the last dot only when that dot lies after the last slash or backslash, so "Sho.ts\\1712_1" becomes "Sho.ts\\1712_1_2". The result keeps the form the caller gave.

Since w32MapPath handles letter case, a name differing only in case should count as taken, as on Windows. A dangling link must also count as taken, and its target must not be created. If nothing gets written, the empty placeholder should be removed. I want a helper that unlinks the path only when lstat reports an empty regular file, so a real picture or a link is never deleted. Tests should cover a free name, successive numbers, a case-differing clash, a dangling link, a taken _2 with the plain name free, a dotted folder, the created file being empty, earlier files staying untouched, and ENOENT for a missing folder.